Article descriptions written as long text locally do not survive the catalogue download from the server. The server's Descripcion column in the articles table is declared as a short character field, so a long description is cut off or rejected. Under strict mode that failure can sink the whole batch. Descriptions of a couple of thousand characters, including accented text, should arrive locally unchanged.

The table definition for articles declares Descripcion as column type "C" with length 10, next to fields like Nombre at "C", 50. Locally the description is long text, so the server-side column does not match. Inserting or syncing a long description either truncates it or fails the statement. With strict SQL mode the whole batch fails with it. The fix is to declare the column as "M", the memo/long-text type, and keep the 10 as given. I could widen the "C" length instead, but any fixed width just moves the limit. Matching the local long-text type is the honest fix. I still need to check that the schema setup or migration actually alters existing server tables, and not only new ones.

The test belongs in the gateway suite and should pin down the whole round trip. It builds a description of exactly 2000 characters with ñ and accented letters, converted through the _ansi literal so the encoding matches what the client sends. It inserts the row into MvxArticulos through ExecuteBatch using STRWEB escaping and asserts that the batch succeeds, showing cLastError if it does not. It then runs GetUpdate and compares the local Articulos.Descripcion to the original value exactly. That comparison catches truncation, mangled characters, and a rejected batch. The test needs the Ansi header and the DocumentUpload header, which is probably where ExecuteBatch or STRWEB is declared.